A picture reference far down a report can put a picture at a position no device can hold. Row 20000000 on an 800 x 500 screen lands at y 400000000, and cells whose position did not fit 32 bits come clamped to the range limits. Such a picture should draw nothing at all, rather than being handed to GDI with coordinates outside its device space of 2^27 units each way. A picture whose edges sit exactly at those limits must still draw. The behaviour needs to be pinned by a test.

The screen and page code now works out picture rectangles from any 32-bit cell and client size without overflowing, clamping where a value does not fit. That means DrawPicture can receive rectangles far past what GDI accepts, up to INT32_MIN/INT32_MAX on every edge. I want DrawPicture to refuse any rectangle with an edge outside -(1 << 27) to (1 << 27) - 1 and leave the slot untouched. I'll keep the bound check in one predicate, InDeviceSpace. The screen tests and the fuzzer's rectangle pass call that same predicate, so the drawing path and the geometry checks agree on one definition of the limits rather than each open-coding it.

In the drawing-slot test I plan a table of cases, all with the window as render target. The first has all four edges exactly at the limits and must draw. Four more each push one edge a single unit beyond and must not draw. Then come the realistic row-20000000 rectangle, {0, 399999980, 800, 400000000}, and the fully clamped one.

For each case I load a 2:1 drawing and seed drawnRect with kMark, so "drawn" means drawnRect no longer equals kMark. I also check that InDeviceSpace returns the same verdict, which keeps the predicate and the drawing behaviour in lockstep. The picture is freed after every case. The off-by-one edges matter most, since an inclusive-versus-exclusive slip in the comparison would flip exactly those cases.